The staging test for both resource downloaders, HTTP and local-directory, is hard to follow for what it checks. It needs a descriptor factory, a downloader factory returning shared pointers, a task builder with shared state, a generated pattern body, named constant arrays and paths repeated in each test. All of that hides the two promises under test: a failed write or close never puts a file in place, and a temporary path serves one download at a time. I want the test much shorter and plainer, with the same cases still covered for both kinds of downloader.

Today the fixture builds one download in three separate steps. `descriptorFor` fills a `ResourceDescriptor`, `downloaderFor` returns a `std::shared_ptr<IResourceDownloader>`, and `taskFor` assembles an `IResourceDownloader::Task`. Its progress and cancellation lambdas share a heap-allocated pair, because the task outlives the call that builds it. `failedDownload` then adds four separate if-blocks to gather a problem text. Each test recomputes the temporary path, loops over a `kKinds` array and filters the log by a `kFileUtils` constant. The body comes from `patternBody`, and so does the old content, as a substring of another pattern.

I can fold these steps into a single `download(kind, afterWrite)` that builds the descriptor locally, picks the downloader and calls `exec` straight away. The task lives only for that call, so the lambdas can capture by reference. A plain `uint64_t pieceEnd` then replaces the shared pair. For the directory kind, `onProgress` records where the local copy's next 131072-byte piece ends. `isCancelled` reports that position against `body.size()`. For HTTP, `onProgress` calls `afterWrite` directly. The callback contract stays the same: it runs on the downloading thread after a piece has reached the temporary file. `tmp` and `dest` become fixture members, so both tests and `failedDownload` share them.

The pattern body was never needed for correctness. It only has to be larger than the HTTP client's 1 MiB receive buffer and span several local pieces. A run of 'n' characters followed by "ew" does both and keeps the content check meaningful. A short "old content" string likewise tells the old file apart from the new body. `failedDownload` can become a chain of conditional appends. It still returns "" on success, so the death-test child can print it and exit with a status.

The concurrency test changes meaning slightly. Before, both downloads went through one downloader instance. Now each `download` call constructs its own downloader and descriptor. The expected log line says the temporary file "is in use by another download of this process", so the one-download-per-path rule should hold across instances. That makes the test stricter, not weaker. The second download still starts only after the first has written something (`written > 0`), and the first waits in its callback until the second has finished. Because the fixture writes the old file once at setup, I restore it at the end of each loop iteration rather than the start, so the directory pass begins from the same state as the HTTP pass.

The test must still pin down, for each kind, three cases. A size limit in a child process must yield "File too large". Swapping the descriptor for /dev/full after the first piece must yield "No space left on device", and for HTTP the client's last log line must end with the storing-the-body reason. A descriptor closed behind the stream's back must make the close report "Bad file descriptor". In each case the result is Failed, the old file is untouched, no temporary file remains, and exactly one FileUtils error line is logged. For the busy path, the second download fails while the first's partial file stays out of place. The first then completes with the full body and leaves no temporary file.

Neighbouring tests are getting the same trimming. The FileUtils test drops its closed-descriptor case, which this staging test already covers end to end. The HTTP client sink test drops its loop, and the abort test loses its unique_ptrs and query flag. I still need to check that the headers this file now relies on, such as `<algorithm>` for `std::min`, are included directly.